The test suites capture error messages through more than one helper. Some tests use a recorder private to the UI tests, and others read a raw `texts` data member on `Messages`. I want one shared message-capturing helper for all tests, with recorded texts read through an accessor rather than a public field, so that every test asserts on messages the same way.

Right now the clsCacheSize tests check `messages.texts` directly as a vector of strings. They assert that it is empty after a successful `getALL`, and that it equals the single "(clsCacheSize){getLOG_BUFFER_SIZE} Error" entry when a parameter is missing. Other suites do the same, while the Session, ScrollCheck and Pager tests use `uitest::Recorder` with `uitest::critical` and `uitest::exclamation`. I am consolidating onto a shared `MessageRecorder` that lives under tests/support. `Messages` will then likely expose its texts through a `texts()` accessor instead of a public member.

In this file the work is mechanical: each `messages.texts` read becomes `messages.texts()`. The expected strings and the surrounding assertions stay exactly as they are, so the tests still pin down an empty message list on success and the exact single error text on failure. I still need to check how `Messages` is defined. Its `texts()` should return something comparable to `std::vector<std::string>` so that `EXPECT_EQ` and `.empty()` keep compiling. The other suites that read `.texts` need the same edit, and the UI tests need their includes and `uitest::` qualifiers updated.